The RPC path takes the incoming HTTP request and its body by const reference all the way down. A request body, which may be large, is therefore held for the whole of dispatch and logging after it has been parsed, and the handler cannot be given the request by value from the router. The request should be taken over by value, and the body should be freed as soon as it has been parsed.

Today rpc_handler, serve_rpc and read_rpc_body all take their inputs by const reference: the http::RpcHttpRequest and the std::optional<std::string> body. The raw body text lives in the caller's request object until the whole exchange returns. That includes running dispatch and emitting the usage record, so a body of up to kMaxRequestBody is kept alive while the parsed JsonRpcRequest duplicates its content. I want ownership to flow downward. rpc_handler and serve_rpc take the request by value, serve_rpc moves request.body into read_rpc_body, and read_rpc_body takes the optional by value so the string dies when parsing returns. I prefer this to clearing the body in place afterwards, because plain value parameters make the hand-off explicit and let the router move in its request.

client_address must still read peer_address and headers before the body moves, and it does. Only the body is moved, so the other fields stay valid. The absent and oversized cases behave as before. The header comment should document the router lambda that moves the request in. The test Recorder's serve needs the same by-value signature. Tests should confirm that replies and records are unchanged for good, unreadable and unparsable bodies.